The video panel has no small snapshot popup that can float just above a point on screen, for example over the timeline. Such a popup is wanted, and it must be able to sit over neighbouring windows rather than being clipped to the panel. It should close whenever the panel or its children are hidden, so it never lingers alone on screen, and it must be cleaned up with the panel.

CDlgPanelVideo today owns the picker, the curve dialog and the toggle button, all of them children that live inside its client area. A snapshot preview has to float over whatever lies under the pointer, so it cannot be one more child. I'll make it a popup without a parent: a heap-allocated CDlgCapture created from IDD_CAPTURE inside CreateChildren. Its owner is set to the main window through GetMainServices so it still belongs to the application. Creation can fail, so the pointer goes back to null in that case. The header comment says null means the window could not be made, and every caller has to check for that. ShowCapture places the popup at a fixed offset above the given point, using CDlgCapture's width and height, and then shows or hides it.

Because the popup has no parent, it won't follow the panel when the panel hides. I need ON_WM_SHOWWINDOW to hide it when the panel goes away, and ShowChildren(FALSE) should hide it too. Destruction happens in OnDestroy: destroy the window, delete the object, and null the pointer. The destructor also deletes, which covers the case where OnDestroy never ran. A test should check that hiding the panel hides the popup, that a failed creation leaves GetCapture returning null with ShowCapture doing nothing, and that teardown leaves no stray popup window.